A test in the player movie suite has a stray space before the closing parenthesis of an EXPECT_EQ. Neighbouring benchmark code also has a line that runs too long. Both should match the project's formatting so the formatter check passes and later diffs stay free of whitespace noise.

In TheMoviePlaysAtStartUpPinnedPictureAndSound, the screenshot check compares Hex(Fnv1a(...)) of the PNG's rgba bytes against Pinned(b.name). The call ends with "Pinned(b.name) )", with a space before the final parenthesis. The wav check just below closes without that space. The stray space is only cosmetic, but an automated formatter would flag it. The fix is to drop the space and change nothing else. The streamed message naming b.name and VN_MOVIE_PIN stays as it is.

The same formatting pass covers the mixer benchmark. There, the encoder.Encode(...).value_or(...) assignment is too wide, so the .value_or call moves onto its own continuation line. Neither edit changes behaviour, so no new test is needed. The existing pinned hashes should still pass unchanged. It is probably worth running the formatter over the whole tree afterwards to catch any other drift before the check is enforced.